The web-scoring tests refer to menu dialog pages in two inconsistent ways. The "sending scores" page is a bare 19, while the answer pages are borrowed from an enum nested inside the web scoring component, as if that component owned the menu's page numbering. Other test helpers likewise hard-code game state numbers. Renumbering a page or state would silently break these tests. The page and state numbers should come from one shared menu-level definition, so tests and game code name them the same way. The tests' behaviour must not change.

Today `CWebScoring` declares its own `Page` enum, with `kPageScoresSent` at 21 through `kPageNoAnswer` at 27. The test fixture uses those names qualified with `CWebScoring::`. But `StartSendScores` calls `SetPage(19)` directly, because the enum has no entry for the sending page. A reader can't tell what 19 means, and nothing ties it to the menu's own numbering. In the game-script helper, `IsEndState` checks `state >= 18 && state <= 23`, `IsPopupState` compares against 20, 27, 29, 31 and 34, and file-local constants `kInGame = 30` and `kSceneModal = 34` repeat numbers the game surely defines somewhere already.

The root problem is that page numbers are menu knowledge, not web-scoring knowledge. I could add a sending-page entry to the nested enum, but that would make `CWebScoring` more of a home for menu pages and leave the game states as magic numbers. Instead I'm moving the page enum out to a shared menu pages header that `CWebScoring`'s header includes, and deleting the nested one. The tests then use unqualified `kPageNoAnswer`, `kPageScoreRefused` and `kPageScoresSent`, plus a new `kPageSendingScores` in place of the literal 19. That works only if the shared header puts these names at namespace scope, or otherwise makes them reachable unqualified from the test. I still need to confirm that.

The game-script helper switches to the `GS_` state names: `GS_GAME_FINISHED` through `GS_OUTRO_MENU` for the end range, and `GS_END_TEXT`, `GS_SCENE_INTRO_TEXT`, `GS_INGAME_POPUP`, `GS_LEVEL_MESSAGE` and `GS_SCENE_MODAL` for pop-ups. `GS_IN_GAME` replaces `kInGame`. Every one of these must carry exactly the value of the number it replaces, or `Settle` will click the wrong button or stop early. I'll check each value against the definitions rather than trust the names. `kSceneModal` and `GS_SCENE_MODAL` both stand for 34, so the tutorial's close-versus-next swap has to keep matching that value. Any other code that spelled `CWebScoring::kPage…` also needs updating, since the nested enum disappears. The scoring implementation itself probably uses these names and must still compile.

Nothing behavioural should change, so the existing tests are the check. The refused answer must still land on the refused page. Each transport fault must still leave the client `kIdle` with the record unsent and on the no-answer page. An answer of "1" must still reach the scores-sent page and save the record as sent. If `kPageSendingScores` isn't 19, the fixture's starting page changes, so I'll make sure it holds that value.